Undoing an all-or-nothing install from a journal left by a killed run can remove or overwrite a game file. The journal is untrusted input. A record can name a game file as the target, and the undo code removes it just because the temporary name is absent. Undo should remove or replace a final name only when it still holds the very file the installer put there.

Today `take_back` judges each move by names alone. It treats a move as done when the temp is gone or `same_file(temp, target)` holds. It then removes the target, or moves the backup over it with replace. A journal line naming a game file with a missing temp therefore costs the game that file. Comparing two live names cannot prove ownership once the temp is gone. So I record the temp's identity when the move is planned and compare the target against it later. That turns `same_file` into a `file_id` string of the volume serial plus the 64-bit index, empty when the file cannot be opened. The string can go into the journal as a fifth field on M lines, and the reader then expects five fields.

FAT may change the index on a rename. For that reason the run's own rollback (`recorded` false) still accepts "temp gone" as proof, but a journal replay does not. A backup that is the same file as the target (equal ids) is still just dropped. The temp is now always removed at the end. Kept moves leave the target alone. A test should feed journal lines that target a game file with a made-up id, both with and without a backup, and check that the game file stays.